The keys page lets a player give Enter, Space, Escape, Up or Down to Pause or to moving left and right. Those commands act everywhere, so that key then stops working in the start menu, the name entry and the text screens. Such choices should be refused, with a word on the page saying why. The commands that act only on the board (Rotate, Drop, Abort) may still take those keys.

Today ChooseKey in TOptionsForm refuses a key only when the window keeps it for itself, or when another command already has it. So nothing stops Pause on Enter, and Enter would then no longer start a game or confirm a name. The rule is not about the form alone. It belongs with the key bindings: which keys the screens need, and which commands act only on a showing board. I put it there as one refusal text, so the keys page and ReadStoredBindings give the same answer. Stored settings that break the rule then fall back to the defaults.

ChooseKey is handed only the entry control, so it first has to find which command owns that entry. I add a private static ActionOfEntry that matches the entry's name against KeyEntryName for every command and slot. It returns nothing when no entry matches. Emptying an entry with 0 must still be allowed. One test should cover every command against all five screen keys, and check both the refusal message and that the entry stays empty. Another should confirm that those keys on Rotate, Drop and Abort still work in the menu and on the screens.